When the server process runs out of file descriptors, accepting a waiting connection fails. The connection stays queued, so the listening socket stays readable. The listener then spins on accept, and the client never gets an answer. I want two things. A client that cannot be served in this state should see a clean close. The platform layer's accept should report exhaustion separately from a plain failure. Once descriptors are free again, new clients should be served as before. The platform tests should cover this on POSIX.

Today the platform accept returns a socket or PLAT_NO_SOCKET. A queue with nothing waiting and a failure on EMFILE, ENFILE, ENOBUFS or ENOMEM therefore look the same. In the exhaustion case the connection stays in the queue, so poll keeps reporting the socket readable, and a caller that just continues spins. I am changing accept into plat_accept_conn. It returns 0 with the socket in an out parameter, PLAT_EXHAUSTED for those errno values, and -1 otherwise, and it always sets the out parameter to PLAT_NO_SOCKET first.

Rejecting the client requires a descriptor, and none is free. For that I add a reserve: a descriptor opened on /dev/null, held by plat_reserve_take and given back by plat_reserve_release. On exhaustion the listener releases the reserve, accepts exactly one connection, closes it, takes the reserve back, and pauses briefly so it does not busy-loop. Releasing the reserve also has to accept a null pointer, because the take can fail.

The platform test should check these points. With no connection waiting, accept returns -1 and the out parameter is PLAT_NO_SOCKET. With descriptors exhausted, a reserve cannot be taken. After connecting, accept returns PLAT_EXHAUSTED, leaves the out parameter at PLAT_NO_SOCKET, and the listening socket still polls readable. After the held reserve is released, that same connection is accepted, and the client sees the close. The reserve can then be taken again, and releasing null is harmless. The client's own socket must be prepared before exhaustion, so the test does not depend on a free descriptor. The test is POSIX-only.